Closing a cash register is lost if the app stops while the close request is out. When that happens, the register's state here and on the back office can disagree, and nothing fixes it at the next start. Closings that were interrupted should be resolved automatically when the main window starts. That way a register is never left half-closed and no sale goes into a register that is being closed.

Today this file wires the main window's threads in fillSeams. It registers the upload and download threads, then one main-window thread at kResolucaoNotasPendentesOrder (40) that resolves pending fiscal copies, with a start lambda and a stop lambda. The accounts side now stores each closing before sending it and keeps it stored when the outcome is unknown. Something therefore has to pick those stored closings up after a restart. The accounts module provides the start/stop pair for that, so the only work here is to include caixa_operacoes.h and register one more main-window thread using that pair.

I give it its own order, 50, and do not fold it into the fiscal-notes thread, because the two are independent and each has its own stop. The comment says these threads start after the synchronisation threads and stop before them. A higher order probably means this one starts after the notes thread and stops before it, but I still need to check how the ordering is applied. Resolution needs the back office, both for the preview check and for the close itself, so it must run after the upload and download threads are up. A test should confirm that the thread is registered with order 50 and that its stop is called on shutdown.